The main window still owns all of the channel-editing behaviour, and the channel being edited is tracked three times: in the channel list, in a "selected" global and in a "number" global. These can drift apart. When stored channels change behind the editor, for example through undo or paste, the editor boxes keep showing the old values until the user picks the channel again. Grid colouring also borrows the editor's frequency boxes as scratch space and then rewrites them. Channel editing should work from the stored programming data, with one source for the current channel. When that channel's stored values change, the editor should show them.

Today cboChSel_Click copies the list's currentIndex into gintChSel, pushes it to the scroll bar and copies it again into gintChNum. vsbSelCH_Change writes gintChSel once more after it moves the list. ChannelEdit parses the list text and stores it in gintChNum before calling ChAccord, which reads the row from gdblChData. txtChannel_Click and txtChannel_RightPressed set both globals by hand as well. Every path has to remember to update both copies. The row data lives in a global array that the grid and the editor each touch directly. ChInfoColor is the worst case. For every channel it writes the grid's cell text into txtReceFre and txtTransFre, runs JudgeFreRange, colours the grid cells from the over-range flags, and finally re-selects and re-shows the channel that was on screen.

I am moving these handlers onto an editor object of their own. It gets the controls it needs, the programming document, the window settings and the messenger, and it keeps no mirrors of the selection. The current channel is always read from the list, so gintChSel and gintChNum simply go away. I considered keeping the globals and syncing them in more places, but the list already holds the answer. Every extra copy is another chance to show one channel while committing to another. ChAccord now reads document_.programming().channels, and the menu text uses the messenger's text() in place of namedText().

For undo and paste I want the editor refreshed only when the stored row for the channel on screen has actually changed. Re-showing on every document change would throw away whatever the user has typed but not confirmed, even when the edit touched a different channel. So ChAccord remembers the row it last displayed. A new check compares the stored row against that copy, re-shows only on a difference, and then recolours the boxes without side effects. ChAccord records the row before its early return on an unknown tone position. The comparison therefore reflects what was asked to be shown, even when the display stops partway, and such a channel does not keep getting re-shown.

Grid colouring now happens in the grid code, built from the stored channels and the settings. What is left of ChInfoColor is re-selecting and re-showing the list's channel when warning-colour mode is on, as before, without using the boxes as scratch. The scroll-bar wrap stays unchanged: the minimum jumps to the last channel and the maximum jumps to the first.

Edge cases: currentChannel can be negative if the list has no selection, so the refresh check bails out. The commit path also needs a look, since it indexes by the current channel. ChannelEdit still ignores list text that does not parse as a number, and ChAccord still rejects positions outside the channel count. gblnFocusReceFre keeps its role of suppressing focus moves during a grid click.

Elsewhere, frmMain has to build the control struct and hand it to the new object, along with the delete menu and tab order. Confirming a row has to store it through the document rather than write grid cells. Whatever applies undo or paste probably needs to call the refresh afterwards.

Tests should pin down several cases:
- After confirming a channel and undoing, the boxes show the earlier values.
- A change to some other channel leaves the editor's unconfirmed text alone.
- Clicking a grid cell selects that channel in the list and moves the scroll bar to channel + 1.
- Scrolling past either end wraps around.
- With no selection, the refresh does nothing.